When torvex-cli rejects a bad argument, stderr gets two lines: the error and then the full usage string. It should get one line that says what is wrong and tells the user which help command explains it, for example "torvex-cli help program". When there is no message, the usage line is still wanted.

Right now `Usage` prints "torvex-cli: <error>" whenever the error is non-empty. It then always prints "usage: torvex-cli <usage>", so every bad-argument exit costs two lines of stderr. The usage string starts with the command name, so I can take everything up to the first space and append "(torvex-cli help <command>)" to the error line. The usage line then appears only when there is no message. If the usage string contains no space, `find` returns npos and `substr` returns the whole string, which is still the right command name. The exit code stays `kExitUsage`.

Other stderr output should follow the same one-line style. The completion error currently writes its own usage line, so I'll change it to point at "torvex-cli help completion" the same way. For that pointer to be reliable, `help` itself should accept --help and -h. A test should check three things. A bad argument produces exactly one stderr line that ends with the help pointer for the right command. A call with an empty error still prints the usage line. The exit code is unchanged.